The settings file is reached through a process-wide accessor, dataConfig(), that is created on first use and lives for the whole run. Tests have to reset it with a special hook. Every caller is tied to that one hidden instance. The settings should instead belong to an owner made in main and be passed to whoever needs them, with the log folder taken from that instance.

Today the header declares three free functions: dataConfig(), logFolder() and resetDataConfigForTests(). dataConfig() lazily builds a static DataConfig on "data.ini" in the working directory. logFolder() asks that singleton for its file name and returns "logs" beside it. The reset hook exists only so that a test in a fresh working directory reopens the file there. This hidden global is why GatewayUrl, TrayMenu and the startup code reach for settings out of nowhere, and why tests have to juggle the reset.

I'm removing the accessor and the reset hook, and making logFolder a const member of DataConfig that works from its own fileName(). This way any instance, including one a test builds in a temporary directory, knows its own log folder.

Callers need to change with it. main should hold a Till that owns the settings, and hand till.settings().logFolder() to oplog. TrayMenu should take a DataConfig& and use its logFolder when opening the log folder. GatewayUrl and syncAutostart should take the config as an argument. Tests should call restartTill() instead of resetDataConfigForTests().

A test should check that a shop name written through the settings is read back the same after the till is restarted. Other callers of dataConfig() still need a search to find them.